The teardown-growth tests for audio and for the requestor each carry their own copy of the best-of-five timing loop, the recorded properties and the "twice as many under three times as long" check. The copies drift: one multiplies by 3, the other by 3.0. I want one shared check that both tests use, so that the threshold and its explanation live in a single place.

Right now the audio test's `bestOfFive` calls `collectionSeconds` five times and keeps the minimum. The requestor test has the same helper around `teardownSeconds`. Each test body then times N and 2N, records seconds_n and seconds_2n, and expects `twice` below three times `max(once, 0.001)`. The two copies already differ slightly, 3 against 3.0, which is a sign they will drift further. I'm moving this into the shared test header, in the ExtensionTest namespace next to `threadCpuSeconds`. It takes a plain function pointer `double (*)(int)` plus N, because both timing functions are free functions in anonymous namespaces, and it keeps best-of-five as a local lambda.

Since the check no longer runs inside a TEST body, the header must call `::testing::Test::RecordProperty` explicitly. It also needs `<algorithm>`, `<string>` and the gtest include. A comment gives the reason for the factor of three: quadratic teardown comes out at four times or more, linear at roughly 2.1 to 2.6. Each test keeps its own setup and environment cleanup. The audio test keeps its sanitizer skip, and both keep their own N.